Opening a large catalogue freezes the window: the RTF reader parses the whole file in one uninterrupted call, with no word on how far it has got and no way to stop it. The catalogue view is to be fed by a loader that can show progress and give up on a load the user no longer wants, such as when another group is chosen mid-load. For that, reading a document needs to report regularly how much of the input has been consumed, and to stop early when asked.

Today the public `read` builds a `QTextDocument` by running `Reader::read`. That loop pulls tokens until `m_done` is set or the input runs out, then closes still-open groups and calls `m_builder.finish()`. Nothing leaves the loop between tokens, so a caller cannot learn how far it is or interrupt it. I want to give `read` a progress callback that receives a byte count and returns whether to go on. `Reader::read` checks it before handling a token. `readText` keeps its current behaviour by passing an empty callback.

Calling the callback on every token would be far too chatty. So I track a `nextReport` threshold and report only when `token.offset` reaches it, then push it `ProgressInterval` (64 KiB) further on. The first token, at offset 0, is reported right away. With no callback, I start the threshold at `input.size() + 1`, which token offsets should never reach, so the check costs a comparison and nothing more. When the callback returns false, I break out of the loop but still run the group-closing and `finish()` tail, so the builder and document are left consistent rather than half-built. The caller knows it cancelled and can drop the result. The reader only sees the slice starting at `{\rtf`, so the outer `read` wraps the callback and adds the white space skipped before it. That keeps the reported numbers in the whole file's terms, which a caller can compare against the file size.

Tests should pin down several things. Offsets are reported relative to the whole input, including any leading white space. Reports come at least an interval apart. Returning false stops further tokens from being handled. An empty callback behaves exactly as before. Whether the catalogue loader turns these counts into a visible progress display still needs a look.